The time-view test fixture waits for the timeline to finish loading with its own hand-written polling loop and timer. The wait should be a single, clear check with the same 10-second limit, and the style should match the other window tests.

Right now the fixture's setup opens drive.m1v and shows the form. It then starts a QElapsedTimer and spins QApplication::processEvents until form->timeView.complete is true or 10000 ms have passed. After that it asserts the flag separately. That is four lines, plus an include, to express one idea: wait up to ten seconds for this condition. The other window tests have their own versions of the same thing, and one of them sleeps the thread with QThread::msleep and never pumps events. I'm moving all of them to QTest::qWaitFor, which processes events while it polls and returns whether the condition became true.

Here the call wraps a lambda that captures this and reads timeView.complete. It keeps the 10000 ms limit, and the ASSERT_TRUE goes directly on its result. That lets me drop the QElapsedTimer include, since QTest is already included. The behaviour a test should hold to is unchanged. Setup fails if the time view never completes within the limit, and otherwise it ends there.